The main window's canvas, which draws the signal columns of the track, gives assistive technology nothing. A screen reader user cannot tell which signal system is shown, what stands in each column, or what aspect a signal currently displays. When an aspect changes, nothing is announced. A blinking lamp must not cause a stream of repeated announcements. The canvas should also be able to draw optional highlight markings over the lit lights without rerunning the core's paint. This matters because the app is a learning tool, and today it cannot be used without sight.

Today the canvas widget paints the core's image into a QPainter and emits backgroundClicked on a left-button release inside its rect. That is all it does. It has no accessible name and no notion of columns, so a screen reader only finds an anonymous widget. The words already exist in learn/columns.h: ColumnSignal, ColumnName, ColumnAspect and DescribeColumn turn the form's panels and the list of lit lights into German text. The web side's access JSON reads them the same way. The Qt side just never asks for them.

My plan is to keep a small cache of column texts in the widget. There is one optional ColumnText per entry of kColumnXs, the ten x positions from 50 to 950, because a system can leave columns empty (Hl leaves 350 and 750 empty). refreshColumns rebuilds each entry from the driver's view and compares it with what is cached. It raises an accessibility event only where something differs. A blink toggles burning on a lamp but probably leaves ColumnAspect and DescribeColumn unchanged, so blinking produces no events.

The accessible child index is not the column index. Only occupied columns become children, so I count `index` over the occupied entries in the loop. NameChanged and DescriptionChanged go to that child, and columnTextChanged(index) goes out at the same moment so tests and other listeners can follow. When a column appears or disappears, for example because the system switches, the set of children changes. In that case I send ObjectReorder rather than per-child events, since the old indices no longer mean anything. After any change I also send a DescriptionChanged on the canvas itself. The canvas description is the summary, which joins each column's name and description from left to right. The widget's accessible name carries the system ("Signale der Strecke, Ks-System"), and I only set it when it differs, to avoid spurious name changes.

I could build the text on demand inside the accessible interface instead of caching it. But then nothing would know when to fire change events, and diffing against a cache is the simplest way to stay quiet during blinking. The accessible interface itself, which probably lives in another file, needs column(x) to look up an entry and columnRect(x) for the geometry. The geometry is a 100-pixel-wide strip centred on x, running from the top down to 414, which is where the ground strip is. column returns nullptr both for values that are not one of the ten x positions and for empty columns.

The overlays are separate. setOverlays stores a LightOverlays and calls update(). paintEvent draws PaintLightOverlays over the image only when m_overlays.any() is true. This overlay step does not touch m_corePaintDue, so a repaint caused only by an overlay change can skip the core paint if nothing else has marked it due. Whoever drives the form still needs to call refreshColumns after each state change, and where that happens still needs a look.

Tests should pin down several things. A system switch gives one reorder and the right names. An aspect change emits columnTextChanged with the child index counted over occupied columns. Blinking alone emits nothing. The summary reads left to right. Setting overlays does not increase corePaints.